When the net is turned into a triangle mesh for export, one node that lies near a pole, or one coordinate that is many orders of magnitude larger than the others (for example x = 10^99 u), inflates the tolerance used to merge coincident nodes for the whole net. Distinct nodes then merge and cells lose their triangles. The wanted behaviour is that only nodes that really coincide, such as nodes on a seam or at a pole, merge. Every cell should keep its triangles, except those that touch an undrawable node.

Today ToleranciaDeFusion takes a single size and returns a fraction of it, 2^-28. Cerca compares every coordinate of two nodes against that one scalar tolerance, and a merging grid cell is one tolerance wide. The size is probably taken from the whole figure's extent, so one node with a huge value anywhere sets the scale for every node. Near a pole, z = 1/u produces a huge coordinate. With x = 10^99 u, the x range swamps y and z, so nodes that differ only in y or z fall inside the tolerance and collapse. The fix is to make the tolerance local and per coordinate. For each drawable node I take the largest step to a drawable neighbour in each coordinate, and I floor that at the net's median step in that coordinate. The floor matters because a node on a line of symmetry or at a pole may have no step of its own. The tolerance is then 2^-28 of that local cell. Cerca uses the smaller of the two nodes' tolerances in each coordinate. The grid cell has to grow to the largest tolerance in each coordinate so that neighbours are still found. I prefer this over simply scaling each axis by its global range, because a global range still lets a single pole node dominate.

The new test pins down four cases: 1/u near a pole, tan(u) across its asymptote, a 10^99 axis, and a 10^-60 axis. For each it checks that all positions are distinct, that there are as many positions as texture coordinates (so no merge happened), and that there are more than n·n triangles. The existing pole test must still show the poles collapsing into one vertex each.